kavo has no way to take a rename run back. When a run is killed partway, or finishes but was a mistake, the user must repair the names by hand or by a reverse run, which may not map back cleanly. We want `/undo`, which gives every file its old name back, even after a run killed at any moment, on both Linux and Windows.

To undo, a run has to record each move as it happens, somewhere that outlives the process and does not depend on where it was started. That means a per-user state directory: `$XDG_STATE_HOME/kavo/` when that variable is absolute (a relative one is ignored, per the base directory rule), else `~/.local/state/kavo/`, and `%LOCALAPPDATA%\kavo\` on Windows. The directory is created when missing and an empty string comes back when it cannot be made. Entries must hold full paths in the exact bytes the file system uses. On Linux that means external bytes with escapes decoded, joined to a working directory read once, since kavo never changes it. Windows uses the full path. Internal paths are recovered from those stored paths, and the typed arguments are kept in the user's encoding. I am declaring these in this shared header so the journal logic stays platform-neutral.

The journal itself needs an append-only file that is created fresh and refused if it exists. Each entry goes out in one write that has reached the kernel before the move it describes, so a SIGKILL never leaves a move unrecorded. I use an opaque AppendFile over a raw fd or HANDLE, not stdio, to avoid user-space buffering. A short write counts as failure. The posix side also needs `is_open_text_file(const struct stat&)` moved out of the anonymous namespace so it can be reached from elsewhere. The crash test should point XDG_STATE_HOME at a scratch directory, kill runs at random moments, run `/undo`, and expect the old names back. A run killed before its first move leaves nothing to take back.